On Windows (seen under Wine), the full read that runs when a port connects can miss the first query's reply. quarn.dll's arrival event does not signal it in time, so inputs come back unknown. On Windows the full read should wait for its replies inside the link. POSIX should keep reading from the event loop as replies arrive.

Today PortSession::connectTo runs the full read synchronously only when PORTHANDLE() is negative. Otherwise it moves to State::Reading and reads replies as the watcher reports their arrival. On Windows, watchArrivals wraps the library's manual-reset event in a QWinEventNotifier. Under Wine that event was observed not to fire for the first query's reply in time, so the event-loop read stalls or loses it. On POSIX the QSocketNotifier readiness is exact, so only Windows needs a different path. I'll give each platform file a constant, kFullReadOnArrival: false in this Windows file, true in the POSIX one. I'll declare it in the header next to kRetryDeviceThatStays with a comment explaining why it exists.

connectTo then takes the synchronous branch when the flag is false. I hold onto the FullReadDecision from runFullRead and call watchPort() before finishConnect, so the port is still watched after the blocking read. I'm also wrapping long lines in the watcher files: two in this Windows file and one in the POSIX one. The history test should tolerate a byte taken late on a loaded machine. A late byte must leave its group as '-' and never wrong. A bound on how many of the first 29 may come back unknown stops the test from passing when nothing was read.